Station names, channel labels and other header texts read from the Japanese formats (JMA95 in both variants, JMA acceleration text, TRH, and the JMA CSV) are Shift-JIS bytes. Today they are shown as raw bytes, so they come out garbled. They should show as readable Japanese. A record that is edited and saved must still keep the original bytes of every text the user did not touch.

Right now each reader copies the header bytes into StrongRecord's strings exactly as they appear in the file, and nothing says what encoding they are in. The display and the texts dialog then take them at face value, so Shift-JIS strings turn to mojibake. I could convert to UTF-8 inside each reader. That would change the bytes written back, though, and every other format would have to be audited too. Instead I tag the record with a TextEncoding, decode only when showing, and leave the stored bytes alone.

In this file, ReadJMA95a, ReadJMA95b, ReadJmaAc and ReadTRH each set rec.Encoding to ShiftJis just before ComputePeaks. ReadJmaCsv gets the same line in its own file. ReadRecordFile resets the encoding to AsRead, so a failed or different read doesn't inherit a stale tag. TextsOfRecord shows decoded text, and ApplyRecordTexts uses StoreShownText, which keeps a field's bytes when its shown text is unchanged. If an edited text can't be encoded back to Shift-JIS, the whole record falls back to decoded text. Tests should check that a JMA95 record's SiteName displays as UTF-8 and that applying unchanged texts leaves the bytes identical.